The sheet layout suite has a test for skeleton details (items whose names begin with 骨架大样). It counts dimension texts inside a cage that come within a clearance of a bar or weld. Its exceptions are hard-coded counts per corpus: one each for abutment, abutment-whole and l-section, and two for l-section-whole. It does not say which texts those are, so it pins layout results rather than a rule. Drop that check from the suite. Also cut the comment on the cage-dimension pass in SpreadLabels to one line saying what the pass does, without the story of why it runs late.

The test walks six corpora and draws each one. It keeps only the items whose names start with 骨架大样 and takes each cage's extents from its "bar" lines. For every dimension text whose middle lies strictly inside its own cage, it checks whether the text's quad comes within kClearance times the text height of a bar or weld of the same item. The number of such texts must stay at or under a per-corpus allowance. Any corpus missing from the map, such as square-two-columns, is held to zero.

My trouble with it is the allowance map. It says "one text may touch" without saying which one, so a different text could start touching and the test would still pass. The test's own comment names the first support's "50" of the abutment and the l-section's "65" as the known cases, but the map only stores counts, not those texts. It pins counts of outcomes, not the rule. Making it track named texts would tie it even more tightly to current coordinates. I am dropping it and leaving the behaviour itself untouched.

The behaviour stays as it is. In SpreadLabels, BringMarksBackIntoTheirCages still runs first. KeepCageDimensionsOffTheBars still runs only when withinItems is zero, so the ordering that the long comment explains is kept. I am only cutting that comment to a single line stating what the pass does. The history of texts taking the marks' places and marks stacking on one another is narrative. It reads as a justification of an earlier attempt, not as a description of the code. Whoever changes the order later can see from the guard that the pass waits for the items to stand on their sheets.

Before I remove the test, I need to check its helpers: CollectTexts, CollectDrawnLines, QuadToSegment, kClearance, the Box accumulator, Narrow and CorpusNamed. If this test was their last user, they may trigger unused-function warnings, or need removing, in that test file. I also need a look at the includes such as <sstream> and <map>. The neighbouring tests, TheElevationsHeightsStandClearOfItsBars and the extension-line test that follows, probably use most of these helpers, but I will confirm that rather than assume it.

Nothing new needs pinning. The check is that the suite still builds with no new warnings and that the remaining SheetLayout tests pass unchanged. If one of them starts failing, that points to a real layout change and not to this removal. If a stricter rule about dimension texts among cage bars is wanted later, it should name the texts it exempts instead of counting them.